Some windows are laid out too narrow for their own title, so the caption gets cut off or elided. This affects the "Recording Setup" and "Configure MIDI Input" dialogs and the Opus MDI sub-window. Users should always be able to read a window's full title.

Right now `MCOpusWnd`'s constructor only turns off `WA_DeleteOnClose` and hooks `windowStateChanged` to track activation. `RecordSetupDialog` and `MidiInputDialog` call `setWindowTitle` and then build their controls. Each window's width probably comes from its contents, and nothing makes the title bar fit the caption, so a short form leaves the title clipped.

I want one shared helper under `platform/ui/dialog`, `plat::ui::TitleRoom::keep(*this)`, called in each constructor. Widening each form by hand with a fixed minimum width would drift whenever the text or font changes. The dialogs set their title just before the call. `MCOpusWnd` does not set one in its constructor, so the helper probably has to react to later title changes rather than measure once. I need to confirm that. It takes a reference to the window, so its lifetime must follow the widget's.

Other windows may need the same call. A test should check that the window's width is at least the width of its title text, both right after it is shown and after the title changes.